When sealing a pack, a timestamp authority can fail at the transport level instead of in the timestamp reply itself. It might not speak HTTP, send an oversized body, or drop the connection partway. Each of these should produce a clear, specific error and not a vague or misleading one. The tests should cover all three.

The test AnAuthorityThatFailsIsAClearErrorOrAnUnstampedSeal already runs a table of misbehaving local authorities. Two of them, Garbage and OtherRequest, fail at the timestamp-parsing layer and yield "gave no usable timestamp: …" messages. Nothing exercises the HTTP exchange underneath. A server that replies with something that isn't HTTP, one that streams an enormous body, or one that closes before the declared length arrives would each probably reach the parser with junk, or hang, or be misreported as a bad timestamp. I want the HTTP client to detect these itself and report "did not answer in HTTP", "sent a reply larger than 1048576 bytes", and "sent an incomplete reply".

The fixture LocalTsa needs three new behaviours, NotHttp, TooLarge and CutShort. TooLarge has to exceed the 1048576-byte cap, so the client must stop reading at the limit and not buffer everything. CutShort has to advertise a length and then close early. The client code that makes these checks still needs a look, and its messages must match the test strings exactly. The test only needs to add the three cases to the existing table and assert on those messages.